The data a ThemeCard draws from is called `Spec`. The name says nothing about what it holds: the card's key, title, description, glyph and two colours, which together make the card's appearance. Rename it, and the accessor and member, to something that says it describes the card's look. Behaviour must not change.

ThemeCard takes a `Spec` by value, stores it in `spec_` and exposes it through `spec()`. The paint code reads `first` and `second` for the shadow, gradient, border and icon box. It reads `glyph` for the icon, and the constructor uses `key`, `title` and `description` for the object name and accessibility text. All of that is the card's appearance, so I'm renaming the struct to `Look`, the accessor to `look()` and the member to `look_`. I'm keeping the fields as they are. A wider redesign, such as splitting the colours into their own type, would touch more code than the naming problem needs.

Every user has to follow the rename. The `kBasicThemes` and `kYoungThemes` tables are typed as lists of the struct, and the constructor and `paintEvent` read the member. Whatever calls `spec()`, probably the theme selection page, needs checking. No test needs new asserts. The existing ones should only confirm that object names like `themeCard_<key>` and the selection behaviour are unchanged.